The kernel test file and the engine sources do not follow one consistent layout. Some single-line loop bodies sit on the same line as their for header. Some lambda bodies in the long-filter tests are squeezed onto one line with a manually aligned continuation. Argument lists wrap at uneven points. We want these files to match the project's standard formatting, so that future edits produce clean, small reviews and no behaviour changes.

In the kernel test file, the loop in InstructionSetsReported prints each available ISA. Its body sits on the same line as the for header. In LongFiltersAndOddRates, three lambdas passed to expectIdentical each construct an SRCEngine64. Each one is written as a one-line brace block, and its arguments are hand-aligned under the opening parenthesis. A formatter with the project's column limit and brace rules wants loop bodies on their own line. It also wants multi-line lambda bodies expanded, with braces on separate lines, and arguments packed up to the limit. The same rules touch the engine source: bankKey's parameter list, the one-line reducedRate, the loop in wellScaled, and the delegating constructor's nested lambdas in SRCEngine64.

I am applying the formatter rather than hand-editing. Hand edits would drift again, while a tool-driven layout stays reproducible. The risk is low, but I still check that nothing semantic moves. The constructor arguments, such as 1484 taps with the "kaiser" window and 51.64, 4096 taps with std::nullopt, and the "hann" case with start phase 8242.0, must keep their exact values and order. The reflow of the immediately-invoked lambda in the SRCEngine64 delegating constructor must keep the trailing () call and startPhase as the final argument.

No new test is needed. The existing bit-identity tests across ISAs already pin the behaviour. They should pass unchanged, and that confirms the change is purely a layout change.